The GLib smart-pointer helpers and the GError-to-URLError mapping are kept inside the GLib platform backend, in its directory and namespace. Code outside that backend also uses them: the GTK web view peer, a Soup-based HTTP client and the GIO reachability code. Each of these has to reach into the backend to do so. That ties unrelated code to the backend and blurs what the backend actually owns. The helpers should live in a neutral support area of their own that every GLib-based component can include without depending on the backend. Behaviour must not change.

Today the Soup-based URL connection lives in platform::glib. It uses GErrorPtr, GUriPtr, GBytesPtr, GObjectPtr, adopt, retain and urlErrorCode with no qualifier, because those helpers are declared in the same namespace and come in through the backend's GlibPtr.h and GlibURLError.h. The GTK web view peer spells them glib::, and the HTTP client spells them platform::glib::. So the same utilities are reached three different ways, and each way goes through the backend.

I want the helpers in a support location with their own namespace, glibsupport, next to the backend rather than inside it. The GTK peer, the HTTP client and the reachability target then depend on a small utility layer and not on the GLib backend. Once the helpers leave platform::glib, none of the unqualified uses in the connection source resolve any more. Argument-dependent lookup won't rescue adopt or retain either: their arguments are pointers to C structs such as SoupSession, GCancellable and SoupMessage, which belong to the global namespace. So every use has to be qualified.

One easier option is to put using-declarations or a namespace alias inside platform::glib so the old spellings keep compiling. I'm not doing that. It would quietly put the names back into the backend's namespace, which is the coupling this move is meant to remove. It would also hide where a type comes from. Spelling out glibsupport:: at each use costs a few rewrapped lines, some of which go past the column limit and need reformatting. In return it makes the dependency explicit. GlibRunLoop.h really is part of the backend, so its include stays under platform/glib.

The header has to change along with the source. The members session_, message_, hopCancellable_ and body_ are GObjectPtr. The parameter of headArrived is a GObjectPtr<GInputStream>, and its declaration must match the definition exactly or the out-of-line definition won't line up. The header also has to include the moved GlibPtr.h. In the same move the GTK peer's glib:: uses become glibsupport::. So do the HTTP client's platform::glib:: uses and the unqualified uses in the reachability target. That last file is probably in platform::glib as well, which is why its names currently resolve without a qualifier. I still need to check the build files so the moved sources are compiled and linked for every target that uses them. I also need to look for any other includes of the old paths.

Edge cases are few because nothing changes at run time. The move must not change ownership semantics. The adopt calls still take over the new reference from soup_message_new_from_uri, g_cancellable_new and soup_session_send_finish. retain still adds a reference to the session passed into the constructor. error.out() still hands GLib a fresh slot. If the move accidentally changed adopt into retain or back, it would compile cleanly and then leak or over-release. I'll read each call site against what it was before.

For tests, a clean build of every GLib- and GTK-based target is the main check. The unqualified names are exactly the ones that would break, and the compiler will report each one. Beyond that, the existing URL connection and reachability tests should pass unchanged. A test of urlErrorCode would pin down that mapping a GError, for example a Soup or GIO network error, still gives the same URLError code after the move. A connection test that fetches, follows a redirect and is cancelled would confirm the reference handling of the message, cancellable and body stream is intact.